Assigning an 8-bit bitmap to a PCX picture is slower than it has to be. The picture encodes the bitmap and then decodes those same bytes back into its raster. Assignment should give exactly the same bytes, raster (fill bytes included) and palette as loading the encoded stream. For an 8-bit bitmap it should skip the redundant decode.

Today TPCX::Assign encodes the source with TPCXEncoder and then calls LoadFromStream on the encoder's stream. That copies the bytes and runs the full RLE decode to rebuild a raster we already hold in the source bitmap. For 8-bit single-plane data, the decoded rows are just the bitmap's scanlines stored bottom-up. So I can swap the encoded stream into FPCXData, read the header, allocate a zeroed buffer, read the palette, and memcpy each row into place with row y landing at FHeight-1-y. Zeroed allocation keeps the padding past FWidth in each FRowBytes row identical to what decoding produces.

Other depths, and empty bitmaps, keep the old LoadFromStream path. If the header disagrees in any way (not 8 bits, not one plane, or dimensions that differ from the source), or the palette can't be read, I fall back to Decode() so behaviour never diverges. The test should check that the assigned picture's data and palette match a fresh LoadFromStream of the encoder's stream at every depth.